The window's context menu has two database-maintenance entries that the command-line tool cannot reach. One runs a Firebird sweep and the other shows the database statistics. Anyone scripting maintenance, or working without the window, has no way to run them.

The CLI should offer both, for ZORVAN and PDV. Neither should ask for a confirmation. The sweep deletes nothing anyone can see and is safe to stop, and the statistics only read. Statistics should count every catalog entry unless the user narrows it with --marks.

The help text should describe both commands, and --json output should carry their figures.

Today the CLI has a fixed flow in `prepare`. It parses options, reads settings, and applies the start-up marks to the catalog whenever the operation is a listing or uses marks. It reads a code if the operation takes one. Then, if neither --yes nor a terminal is available, it always refuses with the usage error "a operação pede confirmação e não há terminal". That last rule is right for the window's buttons, since every one of them ends in a confirmation. It is wrong for the two maintenance operations I am registering in the operations table. Those are `sweep` and `stats`. Each has a `menuText` and a null `confirmation`. Without a change, running `quelvora-cli sweep` from a script would fail even though nothing would ever be asked.

I want the "needs confirmation" rule to come from the operation's row rather than being assumed. I'm adding a small predicate, `asksConfirmation`. It is true for button operations, meaning `menuText` is null, because those all ask, one of them inside its own frame once the code is found. It is true for a menu operation only when its row has a confirmation. I could have checked `confirmation` alone. But the buttons that take a code may ask later and not carry a confirmation in the same sense, and I don't want to change their behaviour. So button operations keep asking as before.

The marks are the second issue. The window's start-up marks are a choice made for clearing. For ZORVAN they leave both groups out, so stats would silently skip entries if it used them. For a menu operation that reads marks, I substitute "all" when --marks is absent. When --marks is given, the user's choice wins. The `care` flag is also true for sweep, but sweep has `usesMarks` false, so no marks are applied for it at all.

The help text needs the two synopsis lines and a paragraph explaining what each command does. The sweep shows the header transactions before and after, does not ask, and in a dry run only reads the transactions; stopping it with Ctrl-C leaves the database intact. Stats shows file size, pages, ODS version, transactions, connections and row counts; it names tables that are missing and keeps counting, and changes nothing. The help should also say that --json puts the numbers in "results".

The tests should check these points. Sweep succeeds without --yes or a terminal. After it, the oldest transaction from gstat has moved at least to the previous next transaction. Sweep prints exactly the before, done and after lines, and no "Confirma" appears on stderr. Stats without --marks counts every entry, including the groups the ZORVAN defaults exclude, and its JSON has operation "stats", exit status 0, and page size and ODS matching gstat when gstat is installed.